Several test sources, including the sync-search and work-buffer tests, have statements that run past the project's line-length limit and one-line function bodies that don't follow the brace layout used elsewhere. This keeps the formatter check from passing. The wanted outcome is tests that match the formatter's output exactly, with no change to what they test or how they behave.

In this test file, two statements run past the column limit. The first is the TapeBuilder chain in TakesTheEarliestOfTwoTapeFiles, which builds a Level2File followed by a HighspeedFile. The second is the EXPECT_EQ in the WorkBuffers test that compares the shared and fresh byte ranges. The formatter would break both, so the file fails a format check even though the logic is fine. The same happens in the other test sources: long expectations, single-line function bodies such as Quote and operator<<, and some of the packed Classification initialisers need rewrapping. This is one formatting pass over the whole test tree, not a fix to this file alone.

I'm letting the formatter's own choices stand rather than hand-wrapping or raising the column limit. The image goes on a continuation line after the `=`, and the second Bytes argument aligns under the first. Hand edits would drift from the tool again, and a wider limit would reflow untouched code. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a clean run of the formatter's check is what pins this down.